Two test files each declare their own file-local copy of the Greek capital delta (U+0394). That sign appears in cursor label and axis box texts between a value and its difference to the other cursor. Keeping two copies means the tests could drift apart, or drift from the real format, if the sign ever changes. The tests should share one definition of this character, with a name that says what it stands for.

Right now the overlay test and the cursor test each open their anonymous namespace with `const QChar delta(0x0394);`. They splice it into expected strings such as " 12.500 000 , Δ 2.500 000" for the second cursor's label and mark texts. The duplication is harmless today, but it is the same fact written down twice. The bare name `delta` also reads like a numeric difference, not a glyph. The shared test helper header already holds common utilities such as `pixelAt` and `nearColor`, so that is the natural place for it. I'll declare it there as an `inline const QChar deltaSign(0x0394)`. Being an inline variable, every including translation unit shares one object and there is no ODR problem. The comment will tie it to the cursor text format. I considered pulling the character from the production formatting code instead. But the tests should pin the expected text independently, so keeping a literal in the test helpers is the better choice.

Both test files then drop their local constant and use `deltaSign` in every expectation, including the pressure box text with the " [10^3]" exponent suffix. The expected values themselves don't change, so the tests should keep passing unchanged. That is the check: same assertions, one source for the sign. While I'm in the helpers area I'll also rename the histogram/Fourier test's `feedSignals` to `feedSpeedAndTorque`, so it says what it feeds, and update its callers.